The run line under the progress window reads "Controller 3 of 3 · …", which gives only the controller's position in the run and not its address. When the selected controllers are 4, 8 and 31, a user watching a query or download cannot tell from the run line which controller is on the line. The status label above it does name the controller, but the run line should name it too. Make the run line lead with the controller's own number and then its place in the run, e.g. "Controller 31 (3 of 3) · …". Percentages, batch counts, elapsed and remaining times, and the broadcast wording stay as they are.

Today the run line is built from the controller's index among the selected set and the size of that set. For a single selected controller 31 it says "Controller 1 of 1". For controller 4 on a 32-controller line it says "Controller 5 of 32". That makes sense only to someone who works out the order of their own selection. The formatter already knows the index into the selected list, so it has the address in hand. The cause is simply that it prints the position and drops the address.

I'm keeping the position rather than replacing it with the address, because "3 of 4" is what makes the progress feel bounded, and the percentage and time estimates already rely on it. The new form is "Controller N (i of n)". The broadcast case is a separate phrasing, "All 2 controllers at once", and it names no single controller, so it stays unchanged. The check after a broadcast does name one again, as "Controller 9 (2 of 2)". Edge cases need checking. One is a controller that is not in the selection, such as "at 1" when 0,3 is run: that line must still report the last real one, controller 0. Another is the check pass restarting from the first controller, which should read "Controller 0 (1 of 5)".

The tests pin the exact prefix in many of the places they inspect run lines. This covers the speed-fallback check of controller 31, the auto-detect walk where controller 4 is fifth of 32 (the regex needs escaped parentheses), the boot-info query, the download tests for controllers 4, 8 and 0, and the table of formatter runs in the window tests. Any other place that parses or documents the old "X of Y" wording probably needs a look as well.